When the kernel returns a cell's picture link with its spaces escaped as "%20", database discovery hands back that escaped text as the cell's filename, for example "my%20cat.png". The asset on disk is "my cat.png", and other records keep the plain name. The cell's filename should be the decoded name, so lookups and comparisons agree.

Today discovery resolves the cell's URL to the right file. In the test, urls[0]->path already points at workspace/"assets/my cat.png". But the filenames field keeps the raw escaped text, "my%20cat.png". SQL probably shows a destination's spaces as "%20" no matter what was stored, so the escaping comes from how the kernel reports links, not from the asset's real name. Elsewhere the plain name is what gets kept. The cache's filename becomes "A B_sea.png", while ori_image_path keeps the escaped link. Comparing an escaped filename against those would miss. So I want filenames to carry the decoded name, the same one the path is built from.

The test should pin filenames to "my cat.png" while path and file stay as they are. The empty second cell should still have no urls, and view_id should be unchanged. Other escapes such as "+" or "@" probably need a check so they decode the same way.